Saves now take a folder-wide lock file in the notes folder, and it stays there after every save. The Windows notes tests list the folder's names and expect only the day files, so they break once the lock file shows up. They should ignore that lock file. They should also check that the lock file is hidden, so Explorer does not show it among the day files.

The Windows test helper Mena walks the folder with FindFirstFileW/FindNextFileW and collects every name except "." and "..". WritesAndReadsSlovakTextByteForByte then expects that set to be exactly "1224.txt". Saves now hold a lock file named by kNotesLockName in the notes folder, and the file is left behind, so the set gains a second entry and the test fails. The portable tests already handle this by replacing test::Snapshot with a local wrapper around test::SnapshotWithout. These Windows tests use their own Win32 listing, so I filter the name in Mena itself and document that in its comment. kNotesLockName is a string_view and the names here are wide, so I compare them as fs::path values rather than converting by hand. The lock name is plain ASCII, so the path comparison is exact.

Leaving the lock file out of the listing must not mean it goes unchecked. In the Slovak round-trip test I read its attributes with GetFileAttributesW. I assert that the call does not return INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_HIDDEN is set. This also pins down that the lock file exists after a save. Whether the lock code really sets the hidden attribute on Windows still needs a look in FileLock.